When a browser player leaves the page's full screen with Escape, or the browser refuses the request, the program still thinks it is in full screen. It should notice this, switch itself to windowed mode and keep its settings consistent. The test platform needs to be able to simulate this so the behaviour can be tested.

The file is the NullPlatform test double. It already fakes full-screen behaviour with fullScreenFails and fullScreenNeedsInput, but nothing lets a test say "the platform dropped out of full screen on its own." The base Platform is getting a virtual TakeFullScreenLeft that defaults to false. VellAppBase will poll it on each timer tick while not physWindowed and then switch itself to windowed mode. So NullPlatform must override it, or tests can never reach that path.

I add a public fullScreenLeft field next to the other knobs. The override returns it through std::exchange, which makes it a one-shot answer just like the web version, so I need <utility>. A test should set the flag while the app is windowed and check nothing changes. It should then enter full screen with Alt+Enter, set the flag again, tick the timer and process messages. Finally it should expect app->windowed, app->physWindowed and platform->windowed to be true, and the flag to be cleared.